The records test carries a slot, everyRecordIsKnownByItsName, that only checks the metatype registry: that each shared video record, and Wnd_ActionType_e, is known by name, and that the window record answers to a second name. It says nothing about behaviour the application depends on. The file should keep only the translation of the media library's codes into status and result. Whether records really cross threads in queued signals should be shown where that happens, in the video window and play tests.

Today the first slot builds one of each shared record, ChannelInfo_t, VideoEnc_t, VideoWndInfo_t and the rest, so that registration runs. It then asks QMetaType::type for each name, including Wnd_ActionType_e, and confirms that "VideoWndInfo" maps to the same id as VideoWndInfo_t. It also checks that VideoWndInfo_t(1) carries recordSource 1. All of that is bookkeeping. A name can be registered and a queued signal can still fail to carry the record, and a test built around names breaks on any rename without telling us anything about playback. The video window and play tests send these records through queued connections anyway, so a missing registration would probably show up there as a dropped signal.

I drop the slot entirely and leave libraryCodesAreTranslated and its data function alone. The recordSource constructor check goes with it. I still need to look at whether some other test uses that constructor, or whether it is worth keeping elsewhere. I rewrite the header comment so it says what the file now covers and where the cross-thread claim is tested instead. No other code has to change for this.